The entry-window test fixtures each carry their own copy of the same main-window setup and teardown. Each one stubs the help opener, builds a TabMain over a CommandTargets, registers it in m_state.MainWindow, shows it, clicks NEW, and later tears it all down in the right order. The copies already differ slightly, and any fix to this sequence has to be made in four places. I want one shared way for entry tests to bring the main window up and down, so the fixtures stay consistent and short.

Right now the EntryEditingTest fixture does everything by hand, and so do the coord-grid, save and main-window fixtures. In SetUp it installs a no-op HelpViewer opener, constructs main from targets, sets m_state.MainWindow, shows the window, activates it, triggers the NEW toolbar button and processes events. In TearDown it disables SAVE, resets main, flushes DeferredDelete events, clears m_state.MainWindow and restores the opener. The copies have drifted. EntryMainWindowTest skips activation and NEW, and it does not disable SAVE before resetting. So I want two separate steps: showing the window, and opening an entry. That way the main-window test can call only the first. The shared teardown has to cope with both cases.

I'll move the members targets and main into a harness that the fixtures inherit as protected, next to ProgramFolder. Fixture code such as TreeView2 helpers and main->E_MENU keeps using those names unchanged. Registration of NewTab, EntryRecord and the FrmPara lambda stays in each fixture, before showMainWindow, because TabMain is built from targets. EntryEditing::setDetailEditor reset stays local too. Two orderings matter and need care. closeMainWindow must run before ProgramFolder::TearDown. The harness members must also still be alive during teardown, which base-class order gives us. The existing tests themselves are what pin this down. They should pass unchanged, including the assertion that w() is non-null after opening the entry.